The tests for a failed text write are uneven. One test runs three faults in a row: a read-only file, a missing folder and a full disk. A separate test covers a read-only folder. If one fault fails, the faults after it never run. Only the full-disk case checks the actual reason and looks for a stray temporary file. The others only check that some error text exists, and the read-only folder case checks neither. Every fault should be reported on its own, with the right reason, with the old file intact and nothing left beside it.

Today `failedWriteKeepsTheOldFile` builds three writers one after another in a single `WorkDir`. The locked file and the missing folder only assert that `errorString()` is not empty. The full-disk case injects "No space left on device" through `setWriteFaultForTesting` and compares the error text exactly. Its leftover-file check counts every file in the work directory and expects 2, which only holds because `locked.txt` and `full.txt` both happen to live there. `readOnlyFolderKeepsTheOldFile` repeats the same setup with its own file name and old content, and it checks only that `commit()` returns false and the old bytes survive. So the four faults are tested to four different standards, and a failure in the first one hides the other two.

I want one data-driven test with a row per fault: "file", "folder", "nowhere" and "full". Each row carries the reason it expects in the message: "Permission denied" for both permission cases, "No such file or directory" for the missing folder, and "No space left on device" for the full disk. I check with `contains` rather than equality, because the writer may wrap the system text with more context. `QVERIFY2` prints the actual message when it fails. Keeping the separate folder test and only tightening the first one would still leave the shared-directory counting and the masking of later faults, so splitting into rows is the cleaner fix.

Every row uses the same layout. A folder `ro` holds `old.txt` with the old content. The write targets `ro/old.txt`, except in the "nowhere" row, which targets `no/such/file.txt`. Because the old file is written in every row, the final checks stay meaningful there too: `old.txt` must be unchanged, and `ro` must list exactly `old.txt`. That list check, with hidden files included, replaces the fragile count and pins down that no temporary file survives.

A few edge cases need care. The root skip now applies only to the "folder" row, as it did in the old separate test, so the other rows still run under root. The fault hook is set before every writer, to the disk-full text for the "full" row and to an empty string otherwise. It is cleared with `{}` right after `commit()`, so a failing assertion cannot leak the fault into later tests. I still need to confirm that an empty string really means "no fault" to `setWriteFaultForTesting`. The folder's write permission is restored before any assertion, so `WorkDir` can clean up even when a check fails. The read-only bit on `old.txt` stays set, which is fine because the test only reads it afterwards.

The tests must pin down four things for every fault. `commit()` returns false. The message names the real cause. The old bytes are untouched. The folder holds nothing but the original file. Nothing else in the writer itself should need to change. If any row fails on its reason, that points to a message the writer currently reports poorly.